Tests across the project each create their own temporary directories, mostly with hand-rolled mkdtemp code, and clean them up by hand or not at all. In ExecArgs.EnvsAndVars, a failing assertion skips the cleanup and leaves the directory behind in /tmp. Every test should get a scratch directory that is always removed, by one shared means.

Right now ExecArgs.EnvsAndVars builds a "/tmp/execargs-XXXXXX" template, calls ::mkdtemp on it, writes the .env file through a bare std::ofstream, and calls fs::remove_all(dir) as the test's last statement. If any ASSERT or LoadEnvs/LoadVars check above it bails out early, that cleanup never runs. The mkdtemp result also goes unchecked. The same pattern appears elsewhere: the glob test, the github context test, the io test, and the e2e Repo. The planner and config tests each define their own TempDir struct. So I'm replacing all of these with the shared testfixtures::TempDir, whose destructor removes the directory. I'm not patching each site with a scope guard, because that would just make more copies.

In this test I'll construct TempDir with the "execargs" prefix and use dir.Write(".env", ...) for the file. Since a.workdir still needs dir.string(), the fixture needs a string() accessor. The other call sites also rely on path() and on Write creating parent directories and returning the path. After that, I drop the trailing remove_all. The test body should otherwise stay the same, so the existing assertions on LoadEnvs and LoadVars keep pinning the behaviour.